The Apply tests check that unticking every colour depth keeps 32BPP with a message. They do not check the nearby edges. A single depth left ticked should be accepted quietly. A restricted-mode list of exactly 256 records should be saved whole, not cut short. An anisotropy degree left at its stored value should not queue a restart. These edges should be pinned by tests, so that a later off-by-one or over-eager comparison shows up at once.

The existing AllDepthsUncheckedKeeps32WithAMessage test covers only the case where all four depth boxes (cb8, cb16, cb24, cb32) are cleared. The code probably refuses an empty set by checking whether any box is still ticked. If that check were written as "32 must stay" or counted wrongly, leaving only 8, 16 or 24 would break and nothing would catch it. So I extend the same test with a loop that leaves each lower depth alone in turn. Each pass must return 0 from Ok(), show no message and write a list of 24 bytes, which is three restricted depths. I clear m.system.shown before each pass so the earlier message cannot leak in.

The second risk is a size limit on the binary lists. A count of 256 is where a byte-sized counter or a `< 255` style bound would go wrong. I seed DALRestrictedModesBCD1 with 256 distinct records, each with its own rate value, so a dropped or reordered record changes the bytes. I then apply with no edits and expect the stored data back byte for byte, with nothing shown.

The third is restart bookkeeping for the anisotropy degree. I store "64" under the ddhal subkey as AnisoDegree, apply without touching it and expect the RunOnce key to stay empty. A text comparison that normalises or re-formats the value could wrongly see a change here. None of these tests needs production changes unless one fails. If one does, that points to where the fix belongs.